The add-browser flow handles only Internet Explorer Favorites and Netscape-style bookmark files. Chromium-family profiles (Chrome, Brave, Edge, Vivaldi, Opera) and Firefox places profiles cannot be registered with "discard existing bookmarks". Users want that. The purge should first back up the browser's current bookmarks. It should then remove only the bookmarks and leave the roots and the rest of the profile alone. It must never touch a profile while its browser is open. A Chromium profile that has never saved a bookmark should still be accepted.

Today the comment on PurgeBrowserBookmarks describes two cases. For a Favorites folder it deletes every visible entry and keeps or re-creates the folder. For a Netscape bookmark file it empties the file with an atomic replace. Both happen after a copy into the Backup folder, and nothing is deleted when that copy fails. Register's comment says a purge then runs the first import. Elsewhere, BookPath can now be a Chromium Bookmarks file or a Firefox profile folder (or its places.sqlite). CheckBookmarksLocation can also accept a Chromium profile folder that has Preferences but no Bookmarks file yet.

Chromium and places must not be wiped wholesale. Emptying a Bookmarks file would drop its roots and the sync record. Deleting places.sqlite would take history and other profile data with it. So the purge for these kinds removes only the bookmarks and writes the file the way an import run writes it, which leaves the roots and everything else as they were. An open browser would fight us over the file. CheckBookmarksLocation already refuses a locked profile (SingletonLock or .parentlock), but the lock may appear later, so the purge checks again and deletes nothing while the browser holds the profile. Register also has to give a Bookmarks-less Chromium profile an empty file before the first run, so that run has something to load. I am updating both comments to match.

Tests should pin down several things for a discarded Chromium profile. The old links must land in the backup. After the import, the file holds only the Bookset's links, and the sync metadata survives. A places profile should behave the same way, keeping its non-bookmark data. A profile held by a running browser must stay untouched. The lock checks probably need a child process to hold the lock.